The hotkey editor opens as its own standalone window. Instead, asking to edit hotkeys should open the application's control panel on its hotkeys page, with the slots' current keys in the fields. Settings should then live in one place rather than in scattered windows, and the controller should keep that panel alive so it can be shown again.

StartController already owns the HotkeyService, the THotkeyEditor and the paint editor through unique_ptrs. showHotkeyEditor currently just opens the hotkey editor with the slots' keys in its fields. I want it to open the options panel, TFoptions, on its hotkeys page instead. So the controller gains a TFoptions it owns, made and kept the same way as editor_, with a controlPanel() accessor so other parts can reach it. A forward declaration is enough in the header, and the full include goes in the source file. I also want a private panelShown() query. Other start-up logic, such as raise requests, probably needs to know whether the panel is on screen. That still needs a look where it gets used.

Alongside this, the main form's saved position now comes from the position it last placed itself at when there is one, and only otherwise from pos(), because Qt can report the spot inside the window manager's new frame (0, 0) just after showing. Opening the panel probably shows windows where that matters. A test should check that showHotkeyEditor brings up the panel on the hotkeys page with the current keys filled in, and that the main form's saved position stays correct after the panel has been shown.